The sequencer stamps every outgoing MIDI message with the time of the processing pass, not the time the event was due. When a pass runs late, the synthesizer plays those notes late and jittery, because it cannot place them to the sample. Messages should carry the event's own due time. Also, diagnostic logging across the playback engine (stream errors, bad-note traps, missing insert sounds, tempo and reset notices) goes through the ordinary logger, which may stall the realtime tick. That logging should be safe to call from the audio/MIDI thread.

Today `processPending` pulls the pending event and sends what it produces. Nothing tells the output side when that event was due. The synthesizer probably falls back to "now" at send time, so any lateness of the pass turns into timing error. `pendingEventTime()` and `nowUs()` already give me the due time and the current time in microseconds. I can work out how late the pass is and build a `RealTime::MessageTime` from `RealTime::messageTimeMs()` minus that lateness. I hold it as a scoped object for the whole body of `processPending`, so every send inside it, however deep, carries the event's time. That beats threading a timestamp through every send helper.

I need to check a few things. If `nowUs()` and `pendingEventTime()` are unsigned and the event is somehow ahead of now, the subtraction could wrap before the cast to double. I should confirm the types, or make sure the due time never exceeds now when this runs. The stamp must also not outlive or escape the call; its scope ends when the function returns, which is what I want.

The second part is mechanical but wide. `streamError`, the trap in `channelPath`, the insert-not-found warning in `programChange`, and the similar calls in the other engine files all run on or near the tick thread. They move from `logMsg` to `rtLogMsg` from `RealTime.h`, with the same levels, sources and message text. Some call sites still guard with `t_insideTick` or `SEQUENCER_EX_InsideTick()`; I leave those guards alone. A test should pin down two things. A message sent for an event processed some milliseconds late should carry a time earlier by that amount. Logging from inside a tick should still reach the log in order without blocking the caller.